A run refuses a database with more than 8000 retained languages, or more than 8000 classification branches, and stops with a "more than 8000 language slots" or "more than 8000 branches" message. Large databases should simply be read, with the tables growing as needed, and languages without words should still give their slot back to the next language. The end-to-end tests that require those refusals must go, because they would fail once the limits are lifted. Separately, GCC 12 emits a false -Wrestrict warning on "literal" + std::string in this test file, and the build should stay clean.

Today the end-to-end suite has two TableLimits tests. One builds 8000 languages, each in its own family, and expects a clean run. It then expects the 8001st language to be refused at record 8 + 8000 * 3 + 1 with the "more than 8000 language slots (it needs slot 8001)" message. It also checks that a dropped language lets 8000 admitted languages after it fit. The other test builds 8000 wordless languages, each making its own branch, and expects the next one to be refused with "more than 8000 branches". Both tests pin the fixed capacities behind MAX_LANGUAGES and MAX_BRANCHES.

The need comes from those fixed capacities. I am turning the store's branch_of, the branch table's node_of and the related tables into growable tables with grow_to. After that there is no 8000 ceiling to hit, the refusal messages disappear, and these tests can no longer pass. I could rewrite them to assert that language 8001 now succeeds. But a test with thousands of languages is heavy, and it only shows that some number larger than 8000 works. It says nothing about the growth steps themselves. The more useful checks are unit tests that shrink the growth step with TableStepForTesting, so that a handful of languages crosses many reallocations.

Those unit tests belong with the scanner and grouping code. One runs 50 languages in steps of three, with every fifth language wordless. It should check the survivors' codes, that each survivor's branch_of is right, that dropped languages still made their own branches, and that word codes survive the moves. Another adds 3000 branches in steps of 16, past the points where the index is rebuilt. It should show that every path still finds its branch and that a sibling subgroup gets a new branch in the same node. In this file I therefore delete both TableLimits tests, together with the helpers that only they used: code_of, family, kOneMeaningHead and kHeadRecords.

I keep kOneMeaningHeaderLines, since later tests in the file probably still compare against it. Its comment now describes only what it is, the header lines for WORDS 1, LEVEL 1, S0 92 and R 72, and no longer refers to the deleted parameter block. The edge cases that mattered in the old tests still need coverage elsewhere. Slot reuse by a dropped language is one. Wordless languages still creating branches is the other. The scanner test covers both at small scale.

There is also a build nuisance. GCC 12 falsely warns with -Wrestrict about overlapping copies in "literal" + std::string once enough of them are inlined into one test; that is its bug 105329. The tests that remain in this file still build strings that way. I add a file-level pragma that ignores -Wrestrict. It is guarded so that it applies only when __GNUC__ is exactly 12 and the compiler is not clang, which leaves other compilers' diagnostics untouched. A comment names the compiler bug so the pragma can be removed later.

Outside this file, other changes are still needed. Code that indexes these tables, such as the tree tally, must size its scratch vectors from the live node_count instead of MAX_BRANCHES. It must grow the tables before writing, and take raw pointers through data(). With no language cap, a huge distance matrix becomes possible, so a notice of its memory and file size is worth printing before it starts. After all this, the remaining end-to-end tests here should pass unchanged, and the new unit tests should cover growth and reuse.